Wall-type parameters across the code take bare integers (0 to 3), so calls like PagePart(3, 1) or EccentricityOk(E, Ea, 2) hide which wall is meant and accept meaningless values without complaint. The wall type should be passed as the existing WallKind enumeration everywhere, so intent is readable and the compiler catches mistakes.

Today functions such as PagePart, EccentricityOk, SetHantenRect, HighlightEntry, ReadCatalogue, CatalogueFileName, SizeInpPages and PrnWallPrefix take an int32_t wall type, and callers pass literals. PrnWallPrefix already casts to WallKind just to range-check before indexing a string array with the raw int. I am changing these signatures to take WallKind directly. For PrnWallPrefix I want a switch over the four enumerators that falls through to an empty string. That is clearer than keeping the array plus cast, and it keeps the empty result for an out-of-range value.

Every caller and test has to move to the named enumerators: kBlockMasonry, kGravity, kLeaning, kMixed. The tests should keep checking out-of-range input, but now through an explicit static_cast. SetHantenRect with 7 must leave the Wall table untouched. The table-driven HighlightEntry rows store an int, so they need a cast. In this file the PagePart expectations stay the same: gravity with 1 gives 0, mixed with 1 gives 1, mixed with 0 gives 0.